Several test files each carry their own copy of the helper that makes a fresh per-test scratch directory under the test binary directory, and some also copy a helper that captures fatal error text. These copies should live in one shared place so they cannot drift apart.

In this CLI test file, scratch(name) builds CORVANE_TEST_BINARY_DIR/cli/name, removes whatever is there, creates the directories again and returns the path. The setup_binding tests carry the same body under a different subdirectory, plus their own fatalText wrapper that catches util::FatalError. The only difference between the copies is the subdirectory string. So I want one shared helper in a test fixture header, setup_testing::scratch, that takes the group name and the test name. Each file keeps a thin local scratch(name) that forwards its own group, "cli" here. That way no call site in the tests has to change.

I keep the local wrapper rather than renaming every call, which keeps the edit small. The shared version must do the same remove_all and create_directories, so each test still starts from an empty directory. The include list also changes: the fixture header is added, and the setup_binding file no longer includes util/errors.h itself. The existing CLI tests, like ModulesPrintsTheModuleList, should keep passing unchanged. That would show the directory layout and the clean-slate behaviour stay the same.